When a client is created under a list that has already been informed of SIGTERM, directly or through a nested list, it currently just registers and never hears about the signal. It should be informed immediately instead, and the lists should stay usable afterwards.

Right now a client constructed against a list after `Inform()` simply registers with it. The existing test even pins this: `later` ends up in `list`, so `RegisteredCount()` is 1 and `Registry()` is `&list`. That client has missed the signal and will only learn of it if someone informs the list again. The list probably does not record that it has been informed, and a nested list under it has no way to pass that state on to its own new clients. My plan is for each list to remember that it has been informed, with the nested list getting that state when its parent informs it. A client constructed against an informed list should then be informed at once instead of registering.

The test needs a new setup: build `nested` under `list` before `Inform()`, then create `later` against `nested`. After `first` is destroyed, both lists should report zero registrations and `later.Informed()` should be 1. The zero count for `list` suggests that informing also drops registrants, which I will confirm. A second `list.Inform()` must still work and log only "list (list) informed", so re-informing stays harmless and reaches nobody else.